With mipmapping turned on, some pictures draw wrongly. Only a whole picture gets mipmap levels built; the textures behind a spliced picture (one too big for a single texture) and behind a render target have none. When such a texture is sampled as if it had levels, the GL treats it as incomplete and it comes out black or empty instead of showing its pixels. This is worse when a splice reuses a texture that earlier held a whole picture with levels. Spliced pictures and render targets should draw correctly whatever the mipmapping setting is.

Mipmapping is a switch on the KGraphicGL object, but mipmap levels exist only for the texture of a whole picture. Drawing probably picks a mipmapping minification filter from that switch alone, not from whether the bound texture actually has levels. A texture with only its base level and a mipmap filter is incomplete in GL, so the spliced tiles and the render-target texture sample as black. Texture reuse makes this harder to see: a 300 x 300 whole picture gets a 512 x 512 texture with levels, and a later 800 x 600 spliced load can take that same texture for its first tile without levels. Any state left on the texture from its earlier use must not count.

The fix I want is to record for each tile whether its texture really has levels, and to choose the min filter from that at draw time. The switch should still only mean "build levels when I can". Building levels for splice tiles or render targets is the other option, but a render target's contents change on every render, and I have not checked whether splice edges would still line up if I did that. So I will not build levels there. Linear versus nearest filtering should still hold for textures without levels, which is why the render target in the test turns on linear filtering too.

The test should show the reuse case directly. It loads the whole picture, checks that tile 0 is mipmapped and notes its texture id. It then loads the spliced picture and checks that isSpliced holds, that the same texture id is in use, and that the tile is no longer marked mipmapped. It also builds a 64 x 64 render target with mipmapping on and fills it green. Finally it blits both, reads the frame back, and checks gradient pixels at points spread over the splice and green inside the target.